TcpClient stalls the caller whenever a converter is given by host name and the name server never answers. The lookup runs inside start_connect and takes as long as the resolver's own timeouts allow. During that time nothing cuts it short: not the caller's wait, not a stop through the wake descriptor, not close. A station that must not wait longer than it has then hangs for seconds on a bad resolver.

Lookups of names should keep to the same limits as the connect itself. Dotted addresses and names from the hosts file should still connect as before.

Today start_connect clears the error and the address list, then calls getaddrinfo with AI_NUMERICSERV for whatever host it is given. That call blocks until the resolver answers or gives up. Only after it returns does the step-wise machinery apply: the nonblocking socket, continue_connect's wait_ms, and the wake descriptor polled in wait_for. So all the care taken to never hold a caller past its wait is undone before the first socket exists. close cannot help either, because the caller is still inside getaddrinfo.

getaddrinfo cannot be interrupted or given a deadline. The lookup has to run somewhere the caller does not wait on. I'll put it on a detached thread that shares a small state object with the client through a shared_ptr. Whichever side lets go last frees it, so a close while the thread is still blocked leaves nothing dangling. The thread records its result under a mutex and writes a byte to a pipe. continue_connect then polls that pipe alongside the wake descriptor, and the lookup is waited on exactly like the connect. I considered glibc's getaddrinfo_a and a signal-based timeout. Both bring nonportable or process-wide machinery, and a plain thread fits the existing poll loop better.

A dotted address needs no thread. Calling getaddrinfo first with AI_NUMERICHOST either answers at once or tells me it is a name. A name is resolved on the thread. close must also stop treating a resolve as in progress, so resolving_ is cleared there next to connecting_.

One edge case needs care. Suppose every close during a hung lookup left a thread behind and every retry started another. A reconnect loop against a dead name server would then pile up blocked threads. So a lookup left unfinished by a close stays with the client, and the next attempt at the same name picks it up instead of starting another. An answer that has been taken is dropped, so a later attempt looks the name up afresh. The header comment on start_connect and continue_connect has to say all this. It now promises that start_connect "resolves", which stops being true.

The test needs a name server that takes queries and never replies. I'll fork a child and unshare a mount and network namespace. In the child I make mounts private, bring up loopback, and bind a UDP socket on 127.0.0.1:53 that nobody reads. Then I bind-mount a temporary resolv.conf naming it, with timeout:5 and attempts:2, which is ten seconds before the resolver gives up. The child reports through a pipe, so a failure in set-up reads as a distinct message. This needs root, so the test skips elsewhere unless on CI. I'll use a name under .invalid so nothing real answers.

The test should pin down each promise with a time bound. start_connect returns pending within 200 ms. A 300 ms continue_connect ends within 600 ms and is still pending. A wake byte ends a 5000 ms wait within 200 ms, and woken() reports it. close followed by a new attempt at the same name takes under 200 ms, which shows the hung lookup is reused rather than waited on. A blocking connect given 500 ms returns within 800 ms without connecting. First, "localhost" must still connect to a loopback listener, proving hosts-file names are still resolved.